The dissolving picture behind a particle effect is drawn by checking the view for every pixel separately, and it adds light through a different routine than the rotated-image path does. Both should draw the same way, clip once per row, and still honour mirroring, additive light and the view edges.

Today DrawPictureLeft walks every column of every row but the last. For each pixel it works out a 64-bit screen column, range-checks it, and asks tool.ViewPixel for a destination, which is a full bounds check per pixel. Additive pixels then go through PutEffectPixel, which calls BlendPixels. DrawRotated does the same job differently: it builds a zero PixelTint and calls AddTintedT<int32_t> inline. Two ways of adding light can drift apart.

I want one inline PutEffectPixel in the header, taking a small struct built once per draw from the flags. It uses the AddTintedT form, so the header now includes colour_ops.h and the .cpp no longer needs it. DrawRotated, DrawParticle and DrawPictureLeft all use it. DrawPictureLeft computes the visible column range once: for the mirrored case from x + w − viewWidth up to x + w − 1, otherwise from −x up to viewWidth − 1 − x, both clamped to the picture. It also skips rows outside viewHeight and indexes through viewRowTable, so the caller has to check that the table exists before drawing. Particles keep their per-pixel ViewPixel check, because a particle partly outside the view must still show its visible pixels. The last row still stays undrawn. A test should compare against a reference for plain, mirrored and additive flags at each edge, with keyed and shadow pixels in the picture.